The editor has no undo. A mistaken key edit, drag, copy or delete cannot be reversed except by reloading. Users want undo and redo of workspace edits. Modules want to call them too, and want their own edits to become undoable steps the same way host edits are.

This file builds the model's registry table, ModelRegistryRows, with QV_FUNCTION_ROW entries such as MotionLengthToFrame, CopyMotion, RecordKey, RecordChannel and ClickHotSpot. The undo history lives in model/undo_history.h and the host now uses it. WorldKey, GraphKey and ItemListKey check UndoRedoKey and open an UndoScope. The drags open and close steps. Side-file load and FreeWorkspace clear the history. Modules still cannot reach any of it, because a function only becomes reachable by name once it has a row here. So I include the undo header and add rows for Undo, Redo and PushUndoStep at the end of the array, set apart as their own group.

The typed table also needs QV_TYPED entries pairing these names with QVUndoFunc, QVRedoFunc and QVPushUndoStepFunc. Those typedefs have to be declared in the public header with their return convention. That convention is 0 on success; for Undo and Redo, 1 means there was no step or memory ran out. A test should look up each name through the module function lookup and check it resolves. It should also check that Undo with an empty history returns 1. Finally, PushUndoStep called inside an open edit should join that edit's step rather than add a second one.